GET /health always goes through a coroutine, even on a node in no cluster where the answer needs no wait. /health is polled often, so each poll pays for a task frame it does not need. Answer at once when no wait is needed, and keep the text unchanged.

Right now SystemMessageHandler::health_json is a single coroutine. It writes the actors, then tries to read the cluster slot and writes either the backend's members or null, then writes the named actors and node_id. The router always returns health_route for /health, so a task frame is allocated even when the slot reads at once and holds no backend. I plan to split the writer into the parts before and after the "cluster" value. Then a synchronous health_json_now can write the whole text with null in that place whenever try_read succeeds and no backend is set. It returns nothing otherwise: when the slot is busy, or when there is a backend that has to be awaited.

The base Http2ServerHandler gets a default of nullopt, so other handlers keep working. route then has to be able to give back a ready response as well as a task, which is probably what RoutedRequest is for. It also lets the 405 path drop the answer() wrapper. health_json uses the fast path first, so the bytes stay the same either way. The test with a naming backend should check that health_json still matches health.dump() and that health_json_now is empty. A test with no backend still needs a look.